Opening the database editor on a project with no class and no land data leaves the lists empty, and there is nothing to pick or edit. An empty project should start with two default classes (the first with movement 4) and one land whose movement cost is 1.

When ClassTable and LandTable are both empty, the dialog probably opens with bare lists that show only the trailer row. The editor has nothing usable to start from, and nothing later in the project fills in defaults. Populating a minimal default set is the fix. The first class needs a movement of 4, and there must be exactly two classes. The land needs a movement cost of 1, because a cost of zero or an unset cost would break pathing.

I'm unsure whether the seeding belongs in Open or in the table-loading code; I'll check where the other defaults live. The seeding must not touch tables that already have rows, or it will overwrite user data. The test clears both tables and then opens the dialog. It checks the table sizes and ClassTable.At(1).m_nMove. It checks that each list shows "1 " plus the trailer row. It also checks that the land page's movement-cost edit (control 1085) reads "1".